The video page test source no longer matches the project's formatter output. Several statements run past the column limit or are wrapped in a way the formatter would redo: the ini setup in the test window, the ffprobe call and its return chain, the stored-keys list in controlsAndStoredKeys, the title-card date check, and the save-file lambda. The result is noisy diffs and a formatting check that flags the file. Bring the file in line with the formatter while the surrounding video and title-card code is being touched. Test behaviour must not change.

This test file exercises the video page. It builds a Window fixture that copies a logo mp3 and writes Run keys into Quorvel.ini. It probes output streams with ffprobe, checks the page controls against stored Video keys, records the whole list, and tries saving to an mp4 name that should be refused with "Extension must be AVI". None of that logic needs to change. The work in other files is on the title card: the date line's colour and restoring the card through EndTitleCard when the title ends. Those edits are being formatted too, so this file has to follow the same formatter or the tree ends up mixed.

The trouble is only layout. A few lines run past the column limit: the StyleType writeString call, the QVERIFY on Root1ShortMeanings_Lab->text3().startsWith, and the one-line chooseSaveFile lambda. Others are wrapped by hand in a shape the formatter does not produce. The ffprobe argument list hangs off the opening brace at a deep indent. The readAllStandardOutput().trimmed().replace(...) chain breaks inside the replace arguments. The Window constructor's initializer list is aligned under its first element.

I will take the formatter's output exactly and not hand-tune it, so the next run is a no-op. That means a few things. The StyleType call breaks after its second argument to match the neighbouring writeString calls. The ffprobe list moves to its own indented lines after QStringLiteral("ffprobe"). The return chain breaks before each member call: .trimmed() and .replace(...). The stored-keys initializer starts on a new line under the opening parenthesis. The QVERIFY wraps its single argument onto the next line. The lambda becomes a braced block over three lines. Reflowing by hand to some other style would only be undone later.

There is one subtle point: QStringLiteral("а") and the Chinese literals are multi-byte. How the formatter counts their width decides where it wraps, so I will not second-guess the breaks it picks around "录制日期：". The string contents, argument order, the 60000 ms wait, the timer advance of 2500 and every assertion stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change in this file for the title-card work. The recordingTheWholeList test already checks that the card word reads "　俄语澜舟　" and that the root line text starts with the date prefix. Those checks still describe what ShowTitleCard does. It is worth a later look whether a test should also pin down that the card's lines come back after the title ends, now that endTitleCard no longer does nothing. That belongs with the behaviour change, not this reformat.

To verify, I will build and run the test unchanged; every case should pass exactly as before. I will then run the formatter over the file and confirm it reports no further edits.